A process that is killed while a writer is putting its file in place can leave hidden temporary files in the destination folder, and nothing ever removes them. Runs that are killed again and again pile them up. Such leftovers should be cleared away on later runs, but never a file that another running instance is still writing. The copy's ownership also needs fixing. Today it can take over an earlier file's owner or group, or a set-group-ID folder's group, even when they cannot read the source. The copy must never be readable by anyone who cannot read the source.

Today `completa()` always goes the same way. Even when the temporary file has no name, it first links it under a random hidden name from `nomeCasuale()` and then renames that over the destination. A kill between the link and the rename leaves a `.fx????????.tmp` behind. Where the system cannot make unnamed files, the temporary has a name for its whole life. The signal handlers clean up after SIGTERM, SIGINT and SIGHUP, but not after SIGKILL or a power cut. Nothing ever removes these files later.

I want to close the gap at both ends. First, when nothing has the destination's name yet, I link the unnamed file straight to `nome_`, so there is no hidden name that could be left. I move the linkat-with-/proc-then-AT_EMPTY_PATH logic into a `collega` helper that returns the errno. `nomina()` and this direct path then share it. If the direct link hits EEXIST because a copy appeared meanwhile, I treat that copy as an earlier one. I rerun `controllaDestinazione()`, which now reports whether anything has the name, and `impostaPermessi()`, and then fall back to the name-and-rename path. Second, each writer sweeps its folder before it creates its own temporary. It removes only regular files whose names match exactly what this program makes: the `.fx` pattern with eight lowercase hex digits, or `FileTemporaneo::prefissoNome` followed by six alphanumerics.

Deleting every matching name would hit another live instance's file. PID files would be fragile. An advisory lock fits better because it dies with the process. So a writer takes `flock(LOCK_EX|LOCK_NB)` on its descriptor right after creating it, before it has any name. The sweep deletes a file only if it can take that same lock itself. A named-from-start temporary still has a short window between creation and its lock, so the sweep also skips anything changed less than 60 seconds ago. There is also a race between reading the directory and unlinking. To handle it, I open with O_NOFOLLOW, which makes symlinks fail, lock the descriptor, and then `fstatat` the name again. I unlink only if its device and inode still match the file I locked. On a file system without locks the writer's own `flock` fails, and I ignore that failure. The sweep's lock fails there too, so nothing gets removed, which is the cautious outcome. Every failure in the sweep is simply skipped.

The permissions problem is separate but in the same place. Today `impostaPermessi` chowns to the earlier file's owner and group when it can, and only clears the group and other *read* bits. So a group that cannot read the source may end up owning a copy of it. I will record the source's uid, gid and whether it was stat-able (`sorgenteNota_`, which means adding `sys/types.h` to the header). An earlier owner is kept only if that owner owns the source, or if others can read the source. The same rule applies to the group, with the source's group also needing its read right. Otherwise the copy goes to the euid and egid. I always set these explicitly, because a set-group-ID folder would otherwise impose its own group. After the chown fallbacks I fstat the copy. The group bits are dropped as a whole (S_IRWXG) unless the group the copy actually got may read. The other bits go likewise unless others may read the source. The chmod comes last, so a default ACL's mask is cut too.

The header comment needs rewriting to describe the direct link, the lock, the sweep, and the new ownership rules.

Tests should pin down the sweep's selectivity. A run in a folder holding an old matching file should remove it. An old matching file held locked by the test, a fresh one, and a symbolic link with a matching name should all survive. The ownership rules need runs as an ordinary user, so as root the helper has to hand the tree, and a copy of the child program, to "nobody".